The letter-code press learns whether the code has two or three digits from the exact caption of the window's selector item, "2 цифры" or "3 цифры". Any text can be passed in that slot, so callers such as the fuzzer and the tests can hand it a value that is neither choice. The core logic also depends on the wording of a UI caption. The two-or-three choice should be a closed value that allows nothing else. The selector captions should stay as they are, and every existing worked example should still give the same line and messages.

Today `LetterCodeFields` carries the digit count as a `std::string_view mode`, commented as the selected item of the digit-count selector. Two string constants name the allowed values: `kTwoDigits` is "2 цифры" and `kThreeDigits` is "3 цифры". The tests in this file build every case from those constants. The `press` helper, the `Case` struct and the random-text test all pass the string straight through to `pressLetterCode`. The fuzzer is the telling caller. When its first field is non-empty and does not start with '3', it passes the raw fuzz text as the mode. So the interface accepts values that the window never produces.

The root problem is that a two-way choice is encoded as free text, and that text doubles as a UI caption. Renaming a selector item would silently change the core's behaviour. Any other string reaches code that was written for two cases. How `pressLetterCode` currently treats an unrecognised mode is something I still want to check, but I would rather make the question impossible than define an answer for it.

I considered keeping the strings and validating them on entry. That only adds a third outcome nobody wants. A bool such as "three digits" would be closed, but it reads poorly at call sites and does not line up with the selector's items. So I am introducing `enum class DigitCount { Two, Three }` and renaming the field to `digitCount`. Next to it goes `kDigitCountNames`, an array holding "2 цифры" and "3 цифры" in the same order as the enumerators. The window can fill its selector from that array and turn the chosen index into the enum, so the captions live in one place and the core no longer compares text.

Several other places follow from this. The header gets `<array>`, and the old constants go away. TForm8's press has to build the enum from the radio group's selection, probably by index, and that code still needs a look. The readout tests' `letterReadout` helper and its calls switch to the enum. So does the random-text test, which picks one of the two enumerators. The fuzzer now maps its first field to `Three` when it starts with '3' and to `Two` otherwise. That drops the arbitrary-text path, which no longer type-checks anyway, while keeping the rest of its checks.

In this test file the changes are mechanical. `press` takes a `DigitCount`. `Case` splits the mode out as its own typed member, since the other fields remain string views. Every use of the old constants becomes `DigitCount::Two` or `DigitCount::Three`. No expected line or message changes, which is the point: the worked examples must still give "R=33 kOm *0.01 ТКС=+/- 5%", "470 Om ТКС=+/- 0,001%" and the rest unchanged. Digits are still copied exactly as typed, including empty, overlong and tab-containing ones.

The tests should keep pinning down the places where the mode actually matters. A bad position gives "Проверь положение в поле №2!" in two-digit mode and plain "Проверь положение!" in three-digit mode. The accepted positions differ too: "4" is rejected for two digits but works for three. Three-digit lines like "330 kOm *0.001 ТКС=+/- 2%" have no "R=" prefix, except for the "100" example, which does. The message order when everything is empty should stay checked for both modes, as should the empty line after any message, and the rule that a refused letter keeps the earlier remembered one.